When a sync run is killed, its private temporary folder stays in the temp directory for good, and nothing tells a later start whether that folder's owner is still alive. Folders left behind by crashed runs should be cleaned up at the next start, while a live run's folder stays untouched. Separately, closing the window from the desktop during a run goes unanswered until the run ends. It should be answered right away.

Today InstallerDir creates the session's private folder with a literal "mds-" prefix and, on the final delete, simply removes the tree and clears PrivateTempRoot. The folder support now puts an owner file in each private folder, locked by the creating process, so that RemoveAbandonedTempDirs can tell dead folders from live ones. Because of that, I have to call ReleasePrivateTempDir before DeleteDirectoryTree. Otherwise the locked owner file is still held while the tree is deleted. I move the prefix into a shared PrivateTempPrefix constant so that the cleanup at startup, which probably lives in the main block, scans exactly the prefix that InstallerDir creates. The Delete path for a sub-folder and the early return when no root exists stay as they are. The test forks a child that creates a folder and exits, then checks that only the dead folder goes, the live one and an unrelated "mds-other" folder stay, and the live one goes once released.

For the close request, PaintPendingWindows only dispatches WM_PAINT, so a WM_SYSCOMMAND close sits in the queue until the run finishes. I also dispatch WM_SYSCOMMAND, bounded to 100 per call as the paint loop is bounded to 1000, and leave other input queued. The form then needs to handle it through RunActive and CloseAfterRun, postponing the actual close until the run ends, since stopping midway could leave the office half written.